The lock-file formats are kept in their own tables in the save-operations code: extension strings, a private writer enum and an integer variant for each entry, in the order of the PS1 and PS2 lock settings. That copy duplicates what the shared image-format description already knows, and nothing stops the two from drifting. A reordered list or a new format could leave a lock file named one way and written another. The lock choice should be read from the same single description of formats that opening, saving and exporting use. Lock paths, refusals and written files must stay as they are.

Today `LockFormatFor` indexes one of two local arrays by the user's setting. `kPS1LockFormats` has 14 entries: xmc, the six PS1 card variants, then seven save data images. `kPS2LockFormats` has three: xmc, psu and psd. A negative or too-large value gives nullptr. Each entry pairs an extension with a `LockWriter` tag and an int `variant`. That int is sometimes a `PS1Variant` and sometimes a cast `ImageFormat`. `LockFormatCarries` and `WriteLockFile` each switch on the tag, and `LockFilePath` appends the entry's extension after "qovan.".

The trouble is that this table repeats facts held elsewhere. It only stays correct while its order and casts match the shared extension lists and the `ImageFormat` enum. The same int-index habit shows up in other places: card opening computes `index - 1` for a PS1 variant, and save image reading subtracts a first-single-frame constant. The shared format description is moving to one row per format that carries its kind, layout, variant and save format. So the lock lists should become a lookup into those rows, selected by list and setting value, and not stay a parallel copy.

One option is to keep the local array and just change its types. I don't want that, because it still duplicates extensions and still hand-maps settings to formats. With rows, `LockFormatFor` becomes a single call per console. The write decision follows from the row itself. A save data image goes through `WriteSaveImage` with the row's save format. An expanded-card layout goes through `WriteExpandedCard` with the entry. Anything else is a PS1 card written by `WritePS1CardSingle` with the row's variant. Carrying follows the same branches: save images ask `SaveImageCarries`, an expanded card always carries, and a PS1 card needs `SaveFitsPS1Card`. I check the save-image case first because the row's kind, not its layout, is what separates the two families. The extension for the path comes from the row, so it can no longer disagree with the writer.

There are edge cases to hold. An out-of-range setting must still give nullptr, so `LockFilePath` returns nullopt and `LockSave` refuses as before. The lookup has to give that guarantee for both lists. The lock lists must keep the settings order exactly, or stored preferences would silently change meaning. `SaveImageCarries` now takes a save format and also checks whether the row is writable and whether it is PS2-only. I need to confirm each row on the lock lists is writable. Otherwise a setting that used to work would start refusing. A PS2 entry locked as psu or psd should still carry, as it did when those entries always carried.

Several callers change with this. `SaveImageCarries` now takes a save format rather than an int index. Callers like the command-line export now resolve the path to a format and phrase their note from the row. Card opening reads by layout rather than by index arithmetic. Save image reading dispatches on layout, and unknown layouts go to a foreign-save reader. Anything else still using `ExtensionIndex` or `kSaveDataImageExtensions` probably needs a look too. Within this file the `<array>` and `<string_view>` includes are no longer needed.

Tests should pin the mapping itself. For every valid PS1 and PS2 setting value, the lock path should end in the same extension as before. The bytes written should match the previous writer for that entry. Carry decisions should match for a whole-block PS1 save, a PS1 save that is not made of whole blocks, and a PS2 save. Values of -1 and one past each list's end should give no lock path.